Writing a dictionary entry looks up the value's place in the offset table twice: once to decide whether the entry is left out, and again when the value is written. This is a hot path, so the repeated work should go. The documents produced must stay byte-for-byte identical.

Today `WriteEntry` locates the key, then `LeftOut` reads the value's offset itself. It bounds-checks the index against `NumObjects`, reads the padded big-endian offset, and range-checks it against `kHeaderSize` and `c.End`. If the entry is kept, `WriteObject` calls `Locate` on the value all over again. I want to find the value once, without recording damage, and hand its offset straight to the writer. So `WriteObject` splits into a part that locates and a part that writes an object already found. `LeftOut` then only compares markers. `++c.Done.objects` has to run exactly once on both paths, including when `Locate` fails.

The edge case is a value that names no object. Before, `LeftOut` kept the entry, wrote the key, and `WriteObject` reported the damage. To keep that, I pass a harmless marker in place of the value's and fall back to `WriteObject`, so `Locate` records the damage after the key is written. I also want to split `ShortLine` per format at compile time, since it is the most frequent writer. Because none of this should change output, the corpus test should compare each file's XML and JSON documents against fixed digests as well as across thread counts.